The end-to-end download server can't pause a response partway through its body. A test that plants a link beside a download still in progress needs the transfer to stop after a known number of bytes, stay open while the test acts, and then finish. The test also needs a way to tell when that pause has been reached.

Separately, every response goes out as "200 OK", so no test can serve another status. I want a response to be able to pause after a set number of bytes until the test lets it go, and I want the status line to be configurable.

Right now `answer` writes a head that always begins "HTTP/1.1 200 OK". It then sends either the literal body or a generated one in a single pass, up to `cut_after` when that is set. The generated path builds a buffer of sixteen 251 × 251 periods and sends it from the start again and again until enough bytes are out or `stopping_` is set. Nothing can stop a body in the middle and continue it later.

For the new test I need a response that sends `hold_after` bytes and then blocks. The test has to learn that the block has been reached, do its work, and then release the response. So the server gets three pieces of shared state under `mutex_`: a condition variable, a `released_` flag, and a `holding_` count. `holding()` reports whether any response is waiting. `release_held()` sets the flag and notifies. The flag stays set once raised, so a response that only reaches its hold point after the release goes straight through instead of waiting.

The wait uses `wait_for` with a one-minute cap. A test that forgets to release then ends up with a slow response rather than a hung server thread. The wait predicate also checks `stopping_`. That means the destructor has to set `stopping_` under the mutex and then notify. If it set the flag without the lock, a waiter could check the predicate, miss the change, and then sleep through the notify until the timeout.

Splitting the body into two spans means sending from an arbitrary offset. I'm moving the body logic into `send_body(connection, response, from, to)`. For a literal body it is a plain slice. For a generated body it is harder. The old loop always began at byte 0 of the period buffer, which is only correct when the send starts on a period boundary. Now each chunk starts at `sent % kPeriod` within the buffer, so the bytes stay aligned with `pattern_byte` at their absolute position.

Each chunk can be up to sixteen periods long and can begin almost a full period in. The buffer therefore grows to seventeen periods so that `offset + chunk` never runs past its end. Chunks are still capped at sixteen periods, and the loop still stops on `stopping_`. `first` is clamped to `to_send`, so a `hold_after` past the cut point just behaves like no hold, and a zero-length first span sends nothing before waiting. The reset and shutdown handling after the body keeps working off `cut_after` exactly as before.

The status line now uses `status` and `reason`, which default to 200 and "OK", so existing routes are unaffected. The header needs the new fields, the `<condition_variable>` and `<cstdint>` includes, and the new declarations. The test I'm writing this for should pin down three things. First, `holding()` turns true after the first bytes are sent. Second, the link planted during the pause is never followed and its target stays untouched. Third, after `release_held()` the saved file matches the generated pattern byte for byte. That last check only passes if the offset arithmetic across the hold is right.